The reflections sheet builds its rows without first checking the counts it reads from the case. Notice days left blank are taken as 0 days, and a notice like "3O" is not refused cleanly. A 13th-salary or vacation row can hold any number of months: "999" once reached the termination items as 249.750,00. I want these values refused before any row is written. The messages should name the field and its month in the same words the termination screen uses, and the target sheet should stay as it was.

Today the termination check reads the period lists through `checaLista`. It treats Proporção as a `WholeCount` with no upper bound. The notice days are a `Quantity` labelled "Dias de Aviso Prévio". The reflections `monta` probably reads the same counts while it builds rows, so bad text either gets through or fails partway. A blank notice simply scaled the notice by 0 days. The root cause is that neither path knows how many twelfths a row can really have.

I'm moving the list check next to `campoDaProporcao` as `confereLista`, and termination calls it too. This keeps one definition of a valid list instead of two copies. The ceiling comes from what the lists themselves build. A 13th salary can reach 12 + 1 when the notice month is projected onto a December dismissal. A vacation period can reach 12 + 1 + 1 when a full period is merged with the dismissal month and then the notice. So the ceilings are 13 and 14, and "999" and "14" are refused as 13th-salary months and "15" as vacation months. The notice days become a required `WholeCount` named "Dias do aviso prévio". A blank now gives "digite o valor" instead of zero, and "3O" is "não é um número inteiro válido". The reflections build has to run these checks before any row is assembled. It should check the notice days only where they scale the notice, and the lists only when their reflection is chosen. The termination messages and tests change to the new wording.

The reflections test should cover four cases: a blank notice, "3O" as the notice, "999" as 13th-salary months and "15" as vacation months. For each it should assert the exact `TypedValueError` text with the list's month, and that `destino` still has just its header row.